In a right-to-left interface language such as Arabic or Hebrew, a file size placed inside a sentence shows the unit before the number ("G 3.2") when it should read "3.2 G". Sizes need to read number-then-unit in right-to-left languages too, while left-to-right output stays unchanged.

Right now Bytes::text joins parts().number, a space, and the unit letter. parts() does not depend on the process locale, so the number always uses Latin digits and a point. The Latin digits have weak bidi direction, and the unit letter is a separate left-to-right run. Inside a right-to-left paragraph the two get placed separately and show reversed. I could change the layout direction of each label, but sizes are also embedded in translated sentences. The fix belongs in the one function every size label goes through. Putting a left-to-right mark (U+200E) at the start makes digits, space and unit a single left-to-right run.

I only add the mark when the default QLocale's textDirection() is Qt::RightToLeft. That keeps left-to-right output byte-for-byte unchanged and leaves parts() clean. The header comment should say this. The rendering test's size regex has to accept an optional leading mark and the unit B. A unit test should check Arabic (3.2 G with the mark), Hebrew (0 B with the mark), and plain output again once the previous locale is restored.